One class currently does everything for an applet design. It holds the menu record, the items and the linked files, and it also generates code, stages previews and publishes projects. Any code that only needs the design data therefore pulls in generation and publishing too, and the class keeps growing. I want the design model to hold only the data and its folders. Code generation and publishing should work on that model from their own places. Existing callers should still be able to use one familiar name that gathers all three. Preview staging and publishing must behave exactly as they do today.

Staging is currently done by member functions of TkavoAppletAgent: StageFile, StageLinkedFiles, StageResourceFiles, ClearPreviewFolder, StagePreview and StageText. They use the agent's own folders (PreviewFolder, ProgramFolder, Folders), its Progress and Faults, and its lists (StagedFiles, OutsideFiles, ResourceFiles, LinkedFiles). StageResourceFiles also calls CollectResourceFiles and passes *this to FindImage. Nothing here is wrong as behaviour. The issue is where the code lives. The agent's header declares generation and staging/publishing alongside the model, so the model cannot be used or reasoned about on its own.

I am renaming the model class to AppletDesign and keeping only the data, the folders, progress, faults, the tree, and project/structure reading and writing. Generation and publishing leave the class. In this file every staging member becomes a free function whose first parameter is AppletDesign& design, declared in the publisher header. The file then includes that header and the code generator's header instead of the old agent header. I considered keeping these as methods on a separate publisher object that holds a reference to the design. However, everything they touch is already reachable through the design's public members and accessors. A stateless object would only add construction noise at every call site, so free functions are the smaller step. The combined TkavoAppletAgent, moved under publish/, can still forward to them for callers that want one name.

The translation must be mechanical so behaviour does not drift. Every bare member access gets the design. prefix. Calls between staging functions pass design through: StagePreview calls StageLinkedFiles and StageResourceFiles with design.ProgramFolder(), then calls StageText. The ternary in StageLinkedFiles that picks between ProgramFilePath(design.Folders(), …) and the source path has to keep its two branches exactly. So does the rule that DeleteAfterCopy removes only source + file.FileName, never the data folder copy. In StageResourceFiles the order matters. The progress scope opens first. CollectResourceFiles(design) runs before the list is read. design.SetProjectFolder is called only when the source is not the program folder. OutsideFiles is cleared before the loop. A repeated name is still pushed to StagedFiles each time but copied once. FindImage now receives design rather than *this, so its signature probably needs to take the design type. ClearPreviewFolder must still remove empty subfolders up to the preview folder, clear both lists, reset the project folder, and remove the top folder only if it is empty.

The same conversion is needed elsewhere. PublishProject becomes a free function over the design, calling GenerateCode(design) and PublishReportText(design). The report file needs the same treatment. CollectResourceFiles and GeneratedCode move out of the class into the code generator. Those sibling files switch their includes the same way. The design header's comments have to stop speaking of "the agent" and point readers to where generation and publishing now live. I also need to check every other caller of these members, such as UI code and tests, and update it to call through the combined agent or the free functions.

One risk is a member call I miss that still compiles against the combined agent by accident. Compiling this file against only the design and publisher headers should catch that.

Tests should pin down that behaviour is unchanged. Staging a preview from the program folder should put the linked files, the found images and the preview page into the preview folder and record them in StagedFiles. Outside images should end up only in OutsideFiles. A name that appears twice should be staged twice but copied once. Staging from a project folder should set that folder as the project folder and use only project images. ClearPreviewFolder should delete the staged files and empty image subfolders, keep files that someone else placed in the preview folder, and leave the folder in place in that case.